vellinor-cli handles big batches poorly. Files can only be given as command-line arguments, so a list of millions of paths cannot be fed in. The only structured output is one JSON array that is finished only when the whole batch ends. There is no spreadsheet-friendly output, and a long run shows no sign of how far along it is. I want four things: paths read from a list file or standard input with --files-from, records streamed one per line with --jsonl, one CSV row per file with --csv, and a progress line showing count, rate and time left. Memory use should stay flat however long the batch is.

The batch runner probes files in parallel through runInOrder, which pulls items from a generator and delivers results in input order. Today the inputs come from the PATH arguments through input_files. The output kinds are the text report, the JSON record array, per-file documents, or nothing. To handle huge lists, the inputs must come from a source that reads list entries only as they are needed, with a known total when it can be counted cheaply. The runner must also never pull far ahead of delivery. If it does, a slow early file would let memory grow with the length of the list.

The bound on pulling ahead is the property I most want a test for. I will drive runInOrder over 500 items with 1, 3 and 8 threads, using defaultWindow(threads), and make every hundredth item sleep so later ones pile up behind it. The test checks that every item arrives in order with its own result, and that pulled minus delivered never exceeds the window. With a single thread it must be zero, since work then happens inline.

For CSV, I will quote a field only when it must be quoted: when it holds a comma, a double quote, a line feed or a carriage return. Quotes inside are doubled, and an empty field stays empty. A plain name with spaces stays bare. The test also pins that a field starting with an apostrophe followed by "=1+1" passes through unchanged. The writer sends csvHeader first in begin(). Like the record array, JSON lines and CSV list every file, including ones that could not be probed, so they share one check, listsEveryFile. JSON lines use the compact form with a newline after each record. For these two kinds, delivery writes the row as it is.

The progress text is a pure function of done, optional total and elapsed time, so it is easy to pin. With no time elapsed it shows only "vellinor-cli: 0/2000 files". Otherwise it adds the rate with one decimal and, when the total is known, the remaining time as m:ss, or h:mm:ss past an hour. For example, 100 of 2000 files in 4 seconds gives "25.0 files/s, 1:16 left", and 10 of 100000 in 10 seconds gives "27:46:30 left". With no known total it shows the count and rate but no estimate. The options also need a progress mode and the file list, and the main loop probably needs a look to wire plannedTotal into the progress display.